The site store treats every site file (IF_backend_*) in the site directory as its own, whoever owns it and whoever may write it. A file that another user owns, or that group or others may write, can be kept when its text matches a record, linked in as a backup, and put back over the site file on rollback or crash recovery. I want such files never kept, backed up or put back. An unchanged record should rewrite its text into a file the daemon owns, without running nginx. A changed record should replace the file, and a refused one should remove it. At start, any such files should be replaced with the daemon's own, with an ERROR line naming each one.

Today OldText reads a site file's fingerprint and may remember it in known_. When a record's text matches, the file is left as it is. SiteFiles::Backup links a regular original under its BackupName, and RollBackFile in recovery renames a regular backup over the site file. None of these steps asks who owns the file or who may write it. So the ownership and mode of the file on disk carry over unchecked into what nginx reads. utils::Trusted already states the rule I need: the daemon's own file, not writable by group or others.

I want to carry that rule through the store rather than refuse to run. OldText gains a trusted flag, and an untrusted regular file is never remembered. If the batch does not change such a site, RewriteUntrusted writes the same text into a fresh file of the daemon's own and puts the write's error in that site's result. Because the text nginx reads stays the same, there is no need to test or reload. A site the batch does change goes through the normal write path, but the untrusted original gets no backup, so a refusal removes the file instead of restoring it. ReplaceUntrustedSiteFiles runs once at start and does the same sweep over files that are already there. In recovery, a backup that is not trusted is left where it is and reported as a problem, just as a non-regular backup is now. I considered only logging and skipping these files, but then the next batch would go on relying on them. Changing the owner needs privileges the daemon probably does not have.

While touching SiteFiles, I want to stop storing a copied backup name in every Slot and stop building a full Journal twice per batch. The backup name can come from BackupName(slot.name) each time it is needed. The journal can be written through an EncodeJournal overload that takes a count and a callback, probably by way of WriteJournalText. An empty batch writes no journal. Journal::File::name becomes a string_view, so decoded journals point into their text. Recovery's callers need checking to be sure that text outlives the Journal; put_back now builds its own strings.

Tests should cover these cases. A group-writable site file with an unchanged record ends up owned by the daemon, with the same text and without any nginx run. A refused change to an untrusted file leaves no file behind and no BAK_ copy. Recovery with an untrusted backup reports the problem and does not rename it. The startup sweep logs ERROR with the name, owner and mode. Encode and decode round-trips should still match.